The header comments for the text-conversion functions describe them by pointing to something outside this codebase rather than stating what the functions do. They should describe the conversions directly, so readers understand the documented behaviour without an outside reference. The behaviour itself must not change.

The declarations here, FloatToStr, FloatToStrGeneral and the text-to-double parser, carry comments that pin down the fixed Polish settings. These are "," as the decimal separator, a non-breaking space for thousands, and "yyyy-mm-dd" dates. The comments also give the fifteen-significant-digit rule and the 0,00001 threshold for plain digits. All of that is useful. The trouble is two phrases that tie the description to an outside source rather than to this code. For a reader, the accurate reference is simply "the runtime's" conversions and FloatToStrF's general format.

I only reword those two comments and keep every stated rule, number and example string exactly as it is, because they document real behaviour. No signature or implementation changes, so there is no new behaviour for a test to pin down. Existing tests for the formatting rules should pass untouched. Similar wording probably appears in other headers, such as Rtl/FormatUtils.h, and still needs a look.